The test that runs the serial worker on its own thread declares a one-use helper lambda just to post a single write to it. That adds indirection for no gain. The write should be posted directly at the point of use, so the test reads straight through with the same checks.

Right now the test moves the worker to a separate thread and starts it. It then defines a `post` lambda that wraps `QMetaObject::invokeMethod(worker, "writeData", Q_ARG(QByteArray, bytes))`. The lambda is called exactly once, with `pattern(3000, 6)`, after the client has sent 5000 bytes and the receive side has confirmed them. Since there is only one caller, the lambda just makes the reader jump back to see what `post` does. I'll inline the invokeMethod call inside the `QVERIFY`. Keeping the lambda in case more writes get added later isn't worth it; if that happens, it can be reintroduced.

Behaviour must stay the same. The call is still a queued invocation by name across threads, so it still needs QByteArray as a known metatype and `writeData` as an invokable slot. `QVERIFY` still checks the bool it returns. The client still expects `pattern(3000, 6)` back. The thread quit and wait with the 5000 ms limit are untouched. Nothing else in this file needs to change.